In the query tree, the selected node takes its look from the platform style rather than the tree's own stylesheet. It can end up with light or unreadable text and lose contrast when hovered or when the tree loses focus. The selected row should always show dark text on a light highlight, so it stays readable.

The QueryTreeView constructor sets a stylesheet that fixes the font, black text on a white background, and a light blue hover background. It says nothing about selected items, so the selection colours fall back to the style and palette defaults. Those defaults probably give white highlighted text on a dark accent, plus a different look when the window is inactive. Against the fixed white, black-text scheme, that is jarring and can hurt legibility. The hover rule also sets only the background, so text colour under the mouse is not pinned either.

I want to keep everything in the stylesheet, since that is where the tree's look already lives, rather than setting a palette in code that the stylesheet could override. I give the hover rule color:black. I add a selected rule that also covers selected-while-hovered and selected-while-not-active, giving each a slightly darker light blue with black text, so all three states look the same. A quick visual check should cover a selected row, a selected row under the mouse, and a selected row after focus moves to another widget.